The steering routines for the field players and the goalkeeper each repeat the same guard: when the target's distance or bearing is not finite, they log a warning and stop. The two forward-only laws also repeat the same "turn on the spot if the target is behind" block. Because these copies are maintained by hand, they can easily drift apart, with one routine getting a fix and another missing it. I want each rule to live in one place and be applied identically everywhere. Robot behaviour must not change: the same conditions, the same stop or turn commands, and the same warning text.

Four methods share the guard: pv_go_to_original, pv_go_to, pv_go_to_original_goleiro and pv_go_to_goleiro. Each calls isUsable, then logUnusableTarget, then pv_stop, and returns. The two "original" laws then normalise the bearing with normalizaBearing. If it is above kHalfPi they call pv_turn_right, and if it is below -kHalfPi they call pv_turn_left, returning in either case. These checks are strict, so a bearing of exactly ±kHalfPi falls through to the forward law. pv_go_to and pv_go_to_goleiro skip that turn. They probably handle targets behind the robot through reverseIfBehind instead, and I leave that path alone.

I am replacing the two tiny helpers with ones that do the whole action and report whether they acted. The caller still needs to return early, so a helper that only stops or turns would not be enough. A bool lets each call site collapse to a single "if handled, return". The unusable helper merges the finite check, the warning and pv_stop, so no caller can log without stopping or stop without logging. The behind-turn helper takes the already-normalised bearing. That keeps normalisation at the call site, where pv_go_to also needs `a`.

Both helpers stay as free functions in the anonymous namespace and take BasicPlayer&. I still need to check that pv_stop, pv_turn_right and pv_turn_left are reachable from a non-member function. If they are not public, this fails to compile, and I would have to make the helpers private members instead. The strict comparisons and the order of the branches must carry over exactly. NaN never reaches the turn helper, because the finite check runs first, and I keep that order. In pv_go_to_goleiro the debug log about the ball angle still comes before the guard. The warning text stays the same word for word, in case anything matches on it.

Tests should check several things. A NaN or infinite length or angle makes each of the four methods issue a stop, emit the warning, and send no other command. For the two original laws, a bearing just above kHalfPi turns right and one just below -kHalfPi turns left. A bearing of exactly ±kHalfPi goes on to the forward motion instead. For pv_go_to and pv_go_to_goleiro, a target behind the robot must not trigger a turn on the spot.